The raw TCP baseline peer answers every message with a constant byte. So an exchange counts as successful even when the peer did not actually receive the message's content. The answer should prove the whole message arrived. A mismatched answer should count as a failed exchange, so the benchmark floor stays honest.

Today the peer loop accepts a connection and disables Nagle with no_delay. It then repeatedly calls read_all for size bytes into buffer and replies with a fixed char answer of 1. On the client side, RawTcpPeer::exchange writes size_ bytes and reads one byte into answer, but it never checks the byte's value. Any one-byte reply passes, so the answer only shows that something came back. It does not show which data the peer holds. I want the peer to echo the last byte it read, and exchange to compare that byte against the last byte of the data it sent. The last byte is used because read_all only returns once every byte has been read. Echoing the final byte is cheap and keeps the reply at one byte, unlike echoing the whole message or sending a checksum, which would add work the baseline shouldn't have.

There is an edge case when the size is zero. In that case there is no last byte. The peer writes buffer[0], which may be uninitialised, and the client skips the comparison when size_ == 0. The header comment and the exchange doc also need to say that a wrong answer now means failure. A test should send a message whose last byte is distinctive and check that exchange returns true. It should also check that a peer replying with a different byte makes exchange return false.